The end-to-end tests for the pakforge executable only build and run on POSIX. The fixture spawns the program through a shell command line with `cd`, single-quote escaping, redirections and `/dev/null`, makes its scratch folder with `mkdtemp`, and decodes the status with `WIFEXITED`. The test file also uses `mkfifo` and `umask` directly. The tool is meant to work on Windows too, so the same suite should compile and run there. It should cover paths with non-ASCII characters given as UTF-8, and tests for things only POSIX has should be skipped cleanly rather than failing.

The `ExampleBuild` fixture is POSIX-only in every piece it touches. `SetUp` fills a template in the temp folder and calls `mkdtemp`. `runProgram` builds a command with a `quote` helper that escapes single quotes for sh, and `cd`s into `work`. It runs the command twice through `std::system`, once with stdout and stderr split into two files and once with both sent to one file, with stdin from `/dev/null`. It then reads the status with `WIFEXITED`/`WEXITSTATUS`. On Windows `system` goes through cmd.exe, where none of that quoting holds, and `sys/wait.h` is not there at all.

I want to move the process handling into a separate `run_program.h` and drop `stdlib.h`, `sys/wait.h` and `quote` from here. It would provide one `runProgram(program, args, cwd, out, err)` that returns the exit status directly, plus `makeTemporaryFolder`. I am not patching the shell string per platform. Passing an argument vector straight to the process avoids the quoting problem entirely. That matters for the new test, whose arguments hold spaces and Chinese and Greek characters. The combined-output run becomes the same call with `both` given as both the out and the err target. That helper still needs a look to confirm both streams share one handle and interleave in order, the way `2>&1` does.

Paths need care. `path(name)` builds an `fs::path` from a `std::string`. On Windows that string is read in the ANSI code page, so a UTF-8 name like the map's Chinese name would get mangled. I will convert through `std::u8string` so the name is always taken as UTF-8. Arguments passed to the program stay UTF-8 strings, and the program side decodes them with its new `platform::arguments`.

The test file then swaps `mkfifo` and `umask` for `makeNamedPipe` and `setUmask`, and asserts that the pipe is created exactly when `isPosix()` is true. Cases that name `/dev/` or `../pipe` are skipped off POSIX, and the replacement table is skipped as a whole there. A new test should pin down that a UTF-8 map path with spaces is read correctly and its output name is echoed back byte for byte. The map itself starts with Ctrl-Z and CR LF, and the test should show it is not cut short by text-mode reading on Windows. The image it writes must still equal `expectedImage()`.